The variable editor frame exposes its controls to tests in two inconsistent ways. Some widgets, such as the message label, the description edit, the distribution box, the preview and the parameter grid, are plain public or protected members that tests reach into directly. The name edit is private and has its own accessor. The main window and the button bar already give tests one read-only view of their controls. The variable frame should do the same, so tests reach every control through a single, uniform entry point and the frame's internals are no longer public API.

Today TRandomVariablesForm declares its widgets across several access sections. labMessage, Label8, lab7of9, labHelp, labDistribParam, labVarFile, memVarDescription, cbxDistribution and butBrowse sit in one section. preview, tabHelp, scrParams and the titles, updates, labels and cells arrays are public, next to RowsFit. edVarName is private and exposed through TestNameEdit(). Tests reach for Variables().labMessage, frame->memVarDescription and vf.TestNameEdit() interchangeably. The main window and the button bar instead offer TestWidgets() returning a struct of their controls, and this frame is the odd one out.

I'll gather every control pointer into a plain struct, TVariableFrameWidgets, and have the form inherit it privately. Private inheritance keeps member names unchanged inside the form, so none of the .cpp code that assigns or uses labMessage, cells[i][j] and the rest needs edits. A const TestWidgets() that returns *this as the base reference then gives tests a read-only view of the whole set. The alternative, a member struct such as W.labMessage, would force every use in the implementation to be rewritten. That is noisy and buys nothing here. Because the inheritance is private, outside callers can't convert the form to the struct themselves, and the accessor stays the only door. The struct needs a forward declaration of TRandomPaint, which already exists above it.

RowsFit is a layout setting, not a widget, so it stays a public member of the form. I still need to check whether non-test code outside the form reads any of the formerly public members, such as preview, scrParams or cells. If it does, that code needs either the accessor or a proper interface. The const reference still yields non-const pointers, so tests can keep calling setText and emitting editingFinished as they do now. Any name clash between the struct members and QFrame or IEditorFrame members would show up as ambiguity, so I'll check the build for that.

The tests follow mechanically. TestNameEdit() becomes TestWidgets().edVarName, and the direct reads of labMessage, cbxDistribution and memVarDescription go through TestWidgets(). This affects the kept-edits tests, the button bar test and the saved-structures fixture. No behaviour changes, so the existing assertions pin it down: the rename message text, focus landing on the name edit after Add, and the description cleared by Reset. They should pass unchanged apart from the access path.